Functions across the project take an observed field together with an optional blank-node mask as two separate arguments, and the mask defaults to empty. A caller can pass the field and forget its blanks without any complaint. The means and residuals then quietly include nodes that hold no data. The observed grid should carry its own blank nodes, so these functions cannot be called with the blanks left off and cannot get them wrong.

Right now horizon_fit_scales and horizon_fit_residual each take a field2D observed and a node_mask blanks that defaults to {}. Both then behave one way when the mask is empty and another when it is not: R taken over data nodes, the mean over data nodes, and the residual at blank nodes filled by fill_blank_residual. Because of the default, any caller that forgets the mask falls back to treating every node as data, and nothing catches it. The same pattern turns up in residual_extremes, shifted_calculated, mean_free_residual, shifted_to_observed_mean and residual_field. I want to pass one BlankedMap that holds both the values and the blanks. Bodies can keep their current logic by binding observed to unmasked_values() and blanks to blanks() at the top.

I'm not making the mask argument mandatory while leaving it separate, because that still lets a caller pair a field with the wrong mask. Every call site has to build a BlankedMap. In the tests that means wrapping plain fields with kNoBlankNodes, and the blank case becomes BlankedMap(observed, blanks). The header also needs common/blanked_map.h. Tests should confirm that behaviour is unchanged. With no blanks, the residual stays mean-free, and mismatched shapes still return false with the residual untouched. With a blank node, the mean covers only data nodes, the blank takes the average of its neighbours, and the scale's range ignores the spiky blank value.